Showing a very large reply, such as a table or list of a million rows, stalls the window. Before the grid appears, the window's thread walks whole columns: it finds column extremes to size the widths, measures the reply's message size for the query history, and builds a list's index column. The stall grows with the row count. A reply of a million rows should reach the grid with the same work on the window's thread as one of ten. The grid's contents, its widths and the history's recorded size must not change.

Today a reply reaches the grid through the presenter's show, which takes the value, a number (5 in my test), and a refresh flag. The presenter passes the value to the grid through the showInGrid hook, which takes only the K. Everything the grid needs beyond the raw value is worked out after the hand-over, on the window's thread. That includes column extremes for the widths and, for a plain list, the index column. The history record does the same: when no load query is active, the results link calls kdb::Serializer::valueSize on the session's last reply and stores size + 8. Each of these is a full pass over every vector, so the cost grows with the row count and lands on the thread that paints.

The facts these passes produce depend only on the reply. So I want them computed once, on the worker that received the reply, and carried along with it. I'll put them in a ReplyFacts value that holds the column extremes, the message size and whatever a list needs. It travels as a shared_ptr to const, which the worker creates and which the session, the presenter and the grid can all read. The session keeps it beside the last reply as lastReplyFacts. Show takes it as an extra argument, and the showInGrid hook gets it as a second parameter, so the test fixture's hook has to take it too. I considered making the window-side passes cheaper, for example by sampling rows for widths. That would change the widths the user sees, and it would not help the history size at all. Moving the existing work to where the data already lives keeps the results the same.

The facts can go stale, because the session's last reply can be replaced while old facts are still attached. The history should therefore trust them only when lastReplyFacts->isOf(reply) holds. Otherwise it falls back to valueSize as it does now. When a load query is active, the size still comes from memoryGrowth. A message size that could not be worked out may be negative, so I'll clamp it at 0 rather than record it as is. The three shapes the grid handles all need covering: a plain table, a keyed table (a dictionary of two tables) and a simple long list. Each gets different per-column facts.

The grid itself, meaning its renderer and the COutputTable code, must use the facts when they are given and keep its own passes as the path when none are. Callers that never went through a worker still work. Those files still need a careful look.

For the test I need a way to measure "work on the window's thread" that does not depend on timing. I'll add a counter, kdb::ScanCount::onThisThread(), that the whole-vector passes bump by the items they visit. The test builds each shape at 10 and at 1,000,000 rows. It computes the facts on a separate std::thread and sets the session's last reply and facts the way a run leaves them. Then it calls show and processes events so the grid's posted "loaded" message runs. It asserts the step counts are equal at both sizes, and that the renderer shows that exact value with the right row count. To prove the counter really sees the work, the same hand-over without facts must cost at least the row count more.

Finally, the test checks that ReplyFacts::of gives the same messageSize as valueSize + 8 at level 3. That way the history's recorded size is the same whichever path produced it.